The bass position's short names for the editor's status line are reached through extra alias tables: a zlgui-level BASSN pointer and a controls-level BASS_SHORT_NAMES table. These duplicate what BASS_POSITIONS already holds. The status line should read the short name from the bass position itself, so the aliases can go without changing what the line shows.

Right now statusLine builds its "BASS … · TILT … · …" text by indexing BASSN with the stepped bass value. BASSN is only an alias for controls::BASS_SHORT_NAMES.at, and that table is itself a projection of BassPosition::shortName. The same cleanup also drops the N_BASS alias: the Bass parameter row then goes through switchRow, which now takes a Dial argument, and the position table keeps only BASS_NAMES for the parameter's value names. After that, nothing else needs the short-name projection. Reading BASS_POSITIONS[bass].shortName directly keeps the data in one place, and the status line no longer depends on a GUI-namespace alias that lives in the parameter header.

The index comes from step_of(P_BASS, …), so it should stay in range for BASS_POSITIONS just as it did for BASSN. I'll rewrap the snprintf arguments and keep the format unchanged, including the 120-byte buffer and the " + slope" suffix condition. A test should check that statusLine output still carries each position's short name for every bass step. Any other users of BASSN or BASS_SHORT_NAMES probably need a grep before these are deleted.